When a full-text search finds a hit, the view opens the entry at the start, but nothing shows where the searched word actually is. In a long entry the word can sit many screens down, and the reader has to hunt for it by eye. After a full-text search, the view should scroll to the matched word and highlight it the same way a mouse drag over it would. It should bring the word into view only when it is not already visible. If the shown entry does not contain that text, nothing should change.

Today the content window responds to messages such as VM_VIEW_TEXTSIZE, but it has nothing that takes a text position and a length and marks those characters. The search command posts VM_VIEW_SHOWPOS after a hit, and for full-text mode it can now read the hit's match position and byte length from epwGetHitMatch. So I need a new view message, VM_VIEW_MARKTEXT. Its wParam is the position in the book's text file and its lParam is the length. The window handles it and returns 1 when it marks the text and 0 when it cannot.

The position is absolute, so I subtract layout.EntryBase() to get a view position. The layout only holds some lines at a time, so I look for the line whose start..end contains that position among the held lines, from Lines().FirstNumber() to LastNumber(). If I don't find it, I scroll down a page at a time with ScrollBy(LinesPerPage()), while CanScrollBy allows it. I cap this at 1000 steps so a bad position cannot loop without end. I considered scrolling directly to a computed line, but the layout has no way to map a position to a line it hasn't laid out yet. Paging forward reuses what already works. A kFailed result goes to HandleFailure, as elsewhere.

Once the line is found, I scroll only if it lies outside TopLine..BottomLine. I scroll to one line above it, clamped to the first held line, so there is a little context above the word. The marking itself goes through ContentMarks::MarkRange, which gets a thin wrapper over the existing marks. After that I call UpdateButtons and repaint. The function returns false when the view has no content, is blank, or the length is not positive.

Tests should cover these cases:
- a hit that is already visible, where no scroll happens;
- a hit several pages down, where the view scrolls and marks;
- a position that lies outside the entry, which returns 0;
- a zero length, which is rejected.